Other programs that talk to the running timer, such as scripts or panel widgets, need to learn what it is doing, but the only status today is the text written for the window. The timer should give a short, stable, one-line description of its state: idle, running, paused, completed, or in overtime, with elapsed and remaining time or overtime amount. Remote requests can then answer with it.

The countdown engine already produces a status for the window. Its tick output carries text like "13:01 - 16:59", and the window label reads "Completed +00:05". That wording is meant for people and may be capitalised or change with the UI, so a remote reply should not be built from it. I will add GetStateText to CCountdown, because the engine is the one place that knows the phase and the times, and it can be tested without a window. The line begins with a lowercase state word. "idle", "running" and "paused" are followed by elapsed and remaining time ("idle 00:00 - 25:00"), and "overtime" is followed by the amount past zero ("overtime +00:05"). A plain finish gives just "completed". Stopping during overtime gives "completed +00:05", so the extra time is kept.

The test should go through every state in order. It must also show that advancing the clock while paused leaves the times unchanged. The window then has to answer remote commands such as status, start and toggle with this line. The local socket's request-line reading probably needs its own check too, since a remote request arrives over it.